A step view is sent either as its own full bytes or, when the screen model knows what the terminal shows, as just the changes. Today that choice is fixed when the view starts, so anything that happens while the view is drawn, such as a window size change that has not been read yet, is ignored. The choice should reflect the state at the moment the view is finished, so a stale decision never sends changes against a screen that is no longer known.

Right now beginView records viewAsChanges as screen.knows() && !resized, and finishView trusts that flag. It replaces the view's bytes with screen.sendChanges only when the view was not spoiled, screenEvents is unchanged, the flag is set, and out.dropSince(viewStart) succeeds. The spoiled flag and the event count catch some trouble during the view, but the flag keeps whatever knows() and resized said at the start. If resized becomes true while the view is being drawn, for example from a size change not yet read, finishView still sends changes. I'm not certain whether knows() itself can change between the two calls, but the same staleness would apply to it.

The simplest fix is to drop viewAsChanges and test screen.knows() && !resized directly in finishView, just before dropSince. That removes a piece of state and puts the decision where it is acted on. I'm keeping the existing order: forget the model on a spoiled view or an event first, then try changes, and otherwise fall back to the full redraw. The comments move with the decision. While I'm here, sendColours and formatReturn both repeat the same choice between the reset and the full colour SGR, so I'm moving it into a shared formatColoursOf helper. A test should start a view while the model knows the screen, set resized before finishView, and check that the view's own bytes are kept rather than replaced by changes.